A Range header with more than kMaxRanges ranges is currently dropped entirely, so the request looks as if it had no Range header and is served in full. The header should still count as a request for several ranges, which downloads refuse, and memory use should stay bounded.

ParseRangeHeader currently returns an empty vector as soon as it reaches a range while ranges.size() already equals kMaxRanges. It uses the same empty result for a malformed header, another unit or an overlong number. Callers cannot tell these apart, so an oversized header probably gets treated like a missing one. A client that asks for very many ranges then gets the whole resource instead of the refusal it would get for a few ranges. I don't want to raise the limit or add an error flag to the return type. Instead I'll keep checking every item and only stop storing ranges after the first kMaxRanges. The caller then still sees several ranges, and the vector stays small.

There is one edge case. A bad item after the limit must still empty the whole result, so the check stays ahead of the size test. I need to rewrite the comments on kMaxRanges and on ParseRangeHeader to match. The test should check that 65 valid ranges give exactly kMaxRanges entries, and that adding ",x" gives an empty result. Callers probably need a look to confirm that they refuse results with several ranges.